The formatter's unit test sources do not match the project's automatic code style. Includes are not in sorted order, and many lines run past the column limit. Adjacent string literals, initializer tables and trailing comments are laid out by hand, each in its own way. As a result, any run of the formatter over these files produces unrelated whitespace noise in later changes. Review also gets harder. The test files, including the contents-template tests, should be brought into the layout the formatter produces. What each test checks must stay exactly the same.

The contents-template test file currently lists the include for formatter/formatting/contents_template.h ahead of the formatter/common headers, so the block is out of alphabetical order. Several expectations sit on single long lines: the numbering-error message vector, the "too long (more than 1000 characters)" check, the not-found messages and the ParseHeadingsTemplate call in the digit-zero test. The Expected levels table is packed with ad hoc spacing. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to format the file will carry these edits into their own change.

The neighbouring writer, reader and bad-input tests have the same problems: unsorted includes, over-long lines, single-line helper bodies such as Count, and hand-aligned comments. So the right scope is all of them, brought to the formatter's output in one pass. Touching only the files I happen to be editing would leave the same noise in the others. I would rather run the formatter than hand-edit, so the result is reproducible and stays stable on a second run.

The part that needs real care is the adjacent string literals. Pairs such as ".LH\x1C" "12\r" and "\x1D\x05\x06" "data..." are split on purpose. A hex escape swallows every following hex digit, so merging "\x1C" with "12" would change the bytes. The same holds for "\x1A" before "after" and "\x02" before "bold". The formatter puts each literal on its own line but keeps them as separate tokens, and that preserves the bytes exactly. I need to check every such place to confirm that no literal was joined and that explicit lengths are untouched, such as the 15 passed to std::string in the reader cases, which includes embedded NULs.

Reordering the includes moves contents_template.h, formatted_writer.h and number_argument.h after the common headers. That only works if each of these headers includes what it needs itself. If one of them silently relied on a common header being included first, the build will tell me, and the fix belongs in that header rather than in the include order.

The table re-alignments, such as the levels array and the writer's Case array, only change spacing inside braces. The element order must stay identical, because the tests index the tables by position, for example levels[level] against numbers. Trailing comments like "an empty line" and "a dot line" just get realigned.

No new test is needed, since the point is that nothing observable changes. The whole suite should pass exactly as before. Running the formatter again over the touched files should produce no further edits, which shows the layout is the stable one. It would also be worth comparing the object code or the test data bytes for the literal-heavy cases, to be sure the split literals still carry the same bytes.